When a run is interrupted (Ctrl-C or a terminating signal), the temporary "trackkml-" folder and the workbook inside it stay behind in the user's temp directory. An interrupted run should leave nothing there, and the folder should be usable by this user alone from the moment it exists.

Today PrivateFolder makes its folder with std::filesystem. It calls create_directory, then tightens the permissions to owner_all afterwards, and removes everything with remove_all in the destructor. The signal cleanup in the POSIX Die and the Windows RemoveOnControl only knows about files registered through RemoveOnSignal, and only unlinks them. An interrupt therefore skips the destructor and orphans both the workbook and its folder. I want folder creation and removal to go through OsFiles, so the folder becomes a handle plus a leaf that the same signal machinery can track. I am adding two virtuals: one that makes a folder only this user may enter, returning -1 when the name is taken, and one that removes an empty folder. On POSIX that is mkdirat with 0700, so the folder is never open to others even briefly. On Windows it is CreateDirectoryW with the temp folder's inherited permissions.

RemoveOnSignal's comment has to say it now accepts an empty folder too. The handlers must delete all files before trying the folders, because removing a non-empty folder fails. Each run now registers a workbook and a folder alongside an export's outputs, so both signal tables grow from 4 to 8 entries. FaultyFiles must forward the new calls. PrivateFolder builds its error text from errno after a failed attempt; whether the Windows Fail() sets errno still needs a look. Tests should pin down three things: a taken name is retried rather than reused, the destructor removes the file before the folder, and an interrupted run leaves no folder behind.